The test sources are laid out by hand, and it shows. Some long argument lists wrap early at odd points. Others run past the line limit, such as the assertion on the unreadable-bridges-file message. Brace placement varies too: the anonymous namespace opens its brace on a new line, while some loops keep theirs on the same line. Every edit to these tests produces formatting noise in review.

I want the bridges-run tests, like their sibling test files, brought into one consistent layout that the project's formatter produces and that it leaves untouched on later runs. No test's behaviour, inputs or expected messages may change.

Today this test file mixes styles. The anonymous namespace puts its opening brace on its own line. The `while (std::getline(rows, row))` loop that walks the events rows and the `for (const Case& c : cases)` loop over bad bridge lines both keep their braces on the same line, even though other blocks in the file put them below. The long calls are wrapped by hand. The `runConfigured({"new", study, ...})` call in the fixture's setup is aligned under its opening brace. The `folder.write("my-bridges.csv", bridgesHeader + ...)` literal is indented far to the right. The `EXPECT_TRUE(contains(missing.err, ...)) << missing.err` line runs past the width the rest of the file respects. None of this is wrong as code, but a formatter run over any neighbouring line would rewrite these, so unrelated edits keep picking up churn.

The cause is simply that no agreed formatting has been applied to the tests. The sibling files for trajectories, study runs and the file handlers have the same symptoms, so I am treating this as one sweep across them. The choices follow the layout the formatter settles on. Namespace braces attach to the `namespace` line. Control-statement braces go on their own line. Lines break at the configured column. A trailing streamed message such as `<< missing.err` wraps onto a continuation line when the assertion is too long. In the other files the closing namespace comment also gets two spaces before it, and concatenated adjacent string literals are split one per line. That last effect looks ugly in the record-building helpers, but it is what the tool produces. Hand-tuning those helpers would only be undone on the next run.

I could reformat by hand, or exempt the helpers with formatter-off markers. Hand formatting is exactly what produced the drift. Markers would be reasonable for the fixed-width record builders, but adding them is a separate decision, so I am leaving them out. The point is that running the formatter again yields no change.

The main risk is that reflowing changes meaning, and string literals are where that could happen. In the bridges file, the two rows "Deck,500,30,midspan-moment,both,60,1:1;2:0.9\n" and "Pier,900,25,continuous-support-moment,2,120,\n" must stay adjacent literals concatenated after `bridgesHeader +`. Only their line placement and indentation move. Likewise the detector spec "flow-density,1,all,60,700" and the expected error texts, such as ": the bridges file cannot be read", must come through byte for byte. Argument order in every `runConfigured` initializer list has to stay identical. I will check each rewrapped list token by token rather than trusting the visual shape.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still builds and passes unchanged, including `WritesTheLoadEffectFilesAndLeavesTheRunAsItWas` and `BadBridgesRefuseTheRunBeforeAnyFileIsWritten`. A second formatter run over these files should also come out clean, which is the real check that the layout is now stable.